The three write stages (Outlook contacts, PhoneBook database, Sync database) update the run state themselves while they write, so nobody can see or check what a write did apart from that side effect. Each write should hand back an account of its outcome, and the run state should be updated from it.

Right now the stage table calls WriteOutlookContacts, WritePhoneBookDatabase and WriteSyncDatabase only for their effects on RunState. I am changing the writers to return a report and adding one step that applies that report to the state. That keeps the writing apart from the bookkeeping, and tests can probably inspect the report on its own. The other option is to let each writer keep changing the state inline. That spreads the same bookkeeping across three writers, so I am not taking it.

Every caller has to apply the report, or the state silently stops being updated. So each of the three stage lambdas in MakeSyncStages wraps its call. The PhoneBook tests do the same, including the held-lock case, where the writer throws before any report exists. The existing test expectations on the log and table contents should still hold unchanged once the report is applied.